The command line's own texts (help pages, option descriptions, usage errors, batch messages such as "cannot read file" or "bad --jobs value") live in a separate built-in list that knows only Japanese and English. Which one is used depends on a single language number. The window, meanwhile, takes every text from the shared string table, so any language resource library translates it. The command line should follow the same interface language the same way: the chosen language's library supplies its texts, and built-in Japanese is used otherwise. That way a translation covers the whole program and not just the window.

Today the batch command builds its parser and reports its errors through `Text(T::...)`. Examples are `T::HelpBatch` and the option descriptions `T::OptYes`, `T::OptDryRun`, `T::OptKeepGoing` and `T::OptJobs`. `ReadBatchText` reports `T::CannotReadFile`, `JobsOption` reports `T::BadJobs`, and there are the batch header, line and row-conditions messages. `T` is an enum in the command line's text header. That header's comment says it picks Japanese or English from string 1047: 0 means Japanese and any other number means English. The texts therefore never pass through the string table, and a resource library for a third language cannot reach them. That is the whole problem. The window already works the right way, because the pages' messages come from the table.

The fix is to give the command line's texts a block of their own in the string table, `cli_text`, with ids in the range 4000 to 4199 alongside the window's ids in `resources/StringIds.h`. Those ids are then answered like every other text: by the library of the chosen language, or by the built-in Japanese. The command line's header loses the enum and includes the ids header instead. Here the work is mostly mechanical. Each `T::X` becomes `cli_text::X`. A few lines grow past the column limit and need rewrapping: the `CannotReadFile` and `BatchRowConditions` messages and the `BatchLine` ternary inside `UsageError`. The two-line `BatchHeader` check now fits on one line.

The file of ids suggests an obvious alternative: make these plain ints named `kMsg...` or `kStr...` like the window's. I am not doing that. The command line's `Text()` fills in `%1`, `%2`, ... and not printf formats. If the ids were plain ints, a printf-format window id could be handed to `Text()`, or a cli id to printf, and the compiler would not catch it. Keeping `cli_text` as a typed block means only those ids reach `Text()`. I also want the numbers to stay stable once assigned, because libraries answer by number, so an id is never renumbered or reused.

The rename must cover every command line file, not only this one. The logger and LAN option helpers also call `AddValue` and `UsageError`. `CommandParser`'s constructor, `AddFlag` and `AddValue` will need to accept the new id type, and that still needs a look. Any translation data for the old English set probably has to move into the English library under the new numbers, so English users do not fall back to Japanese.

Tests should pin down a few things. With no library loaded, `Text(cli_text::BadJobs, {...})` yields the built-in Japanese with the value substituted. A two-argument text like `BatchLine` places the line number and the error in order. The batch command's behaviour does not change: a bad `--jobs` is still a usage error, a wrong positional count still reports the header text, and an unreadable file still returns `ExitCode::Failure`. A check that every `cli_text` id falls within 4000 to 4199 and that no id repeats would also help.